Preprocessor error reports and the "#if stack:" listing give line numbers that ignore #line directives. When a file has taken a name from a #line directive, the reported name and line point to different places. Each open conditional in the listing should carry its line as the directive counts it.

A second problem is the size of the listing. A deeply nested stack under a long directive-given name writes one line per record, and the output can grow enormous. Only the outermost and innermost records should be listed, with a count of how many are left out in between.

Right now errorhead builds the report from state.currentfilename and the raw line that lineofposition computes over state.lineindexes. A #line directive can rename the file, and once it does the name follows the directive but the line still counts physical lines. I'll add state.lines.offset to the line when state.lines.taken is non-empty, and keep the physical count otherwise. printifstack has the same flaw, and its records may have been opened under different names, so one current offset won't do. Each ifcondrec needs its own lineoffset, captured when the #if is pushed. That field, and filling it where conditionals are recorded, still needs doing in the preprocessor. The sum goes through int64_t so that a negative offset can't wrap.

The listing now writes every record to std::cerr. With a depth of 100000 and a 4096-character name, that is hundreds of megabytes. I'll cap it at ifstacklistedends entries from each end, declared in the header as 20. The elision line "... N more" appears only when the stack is larger than twice that. Below that size every record prints, and the loop skips nothing. When it does skip, I'll jump the index to size minus shown, so the last shown records still print. Building one string and writing it once also keeps the output from interleaving.

Tests should pin down a few things. A short mixed stack should list every record with its "#if " or "#else " prefix, which the existing test extends. A deep stack under one long name should give exactly shown lines, the "... N more" line with N equal to depth minus 2 × ifstacklistedends, then shown lines. The header comment should describe the format and the cap.